The code that decides where a moved card or run of cards lands is written out twice, once for single-card moves and once for multi-card moves. The short "stock pressed" flash, where the stock's empty place shows briefly before its cards are redrawn, is also copied: the base game has one inline and Klondike keeps its own private version. Copies like these drift apart over time. I want each of these behaviours to live in one place that both callers share. What the player sees, the undo history and the move bookkeeping must stay exactly as they are now.

Today CGame::MoveCard and CGame::MoveCards open with the same block. If kind is kMoveBack, toPile becomes fromPile and toIndex becomes fromIndex. Otherwise gMoveMade is set to 1. If toPile equals fromPile, kind turns into kMoveFlip and toIndex is the pile's current card count. If not, toIndex is the count plus one. Outside gInUndoRedo the move then goes to gUndoManager.AddMove. The only difference between the two copies is the flip argument: MoveCard passes flip != 0 and MoveCards always passes 0.

I'll move that block into one file-local static helper. It takes the game, fromPile, fromIndex, a pointer to toPile, a pointer to kind, and a bool flip, and it returns toIndex. The pointers are needed because both callers keep using toPile and kind after the block: toPile is rewritten for a move back and kind is rewritten to kMoveFlip. I'm not making it a CGame member because only this file uses it, and the header doesn't need to grow for it. MoveCard passes flip != 0 and MoveCards passes false, so the recorded undo entries stay the same.

The edge cases have to come through unchanged. A move back must neither set gMoveMade nor add an undo entry, so the early return has to skip both. A move onto its own pile must use the count without the plus one, and it must hand kMoveFlip back so that AnimateCardMove and the rest of MoveCard see it. The undo entry must be recorded with the already-rewritten toPile, and it must be skipped while gInUndoRedo is set. AnimateCardMove still receives the same kind, toPile and toIndex it got before.

The stock flash is a different kind of duplication. CGame::ClickStock draws it inline when animate == 1 and the stock has cards or canRedeal is set. Klondike keeps its own anonymous-namespace ShowStockPressed(CPile*) and calls it before RecyclePile when animate is nonzero. The Klondike subclass needs it too, so this copy has to be a CGame member declared in the header, next to SqueezeAllPiles, where the subclass can reach it. The body stays as it is: set gDrawCommand.view to gOffscreen1, draw the empty frame, redraw the bounds, delay 8 milliseconds, draw the pile, redraw the bounds again. The member reads the stock as piles[1], while Klondike names it piles[kStock]. These are probably the same pile, but I still need to check that kStock is 1 before I drop Klondike's copy.

Each caller keeps its own condition. The base class still tests animate == 1 and whether cards remain or canRedeal is set. Klondike still tests animate alone and only on its recycle path. Only the drawing moves; the decision about when to flash stays where it is. Klondike's anonymous-namespace copy goes away, and its call becomes the member call without an argument.

Tests should pin down the move bookkeeping. A move back leaves gMoveMade at 0 and adds no undo entry. A move onto the same pile records the card count and flips. A move to another pile records count plus one. MoveCard records its flip flag while MoveCards records none, and nothing is recorded during undo or redo. For the stock, the draw log should show the same sequence of offscreen draws as before for a base-game stock click and for a Klondike recycle: empty frame, redraw, pile, redraw. A Klondike click with animate at 0 should still produce no flash.